When the clerk types a date into the calculation sheet's date box on the main window and presses the sheet button by its shortcut, the sheet takes the box's earlier date rather than the typed one. A typed date should count, and a text that is no date should stop the sheet.

Right now cmdFisa_ is wired through the generic document(commands_.cmdFisa) helper, which hands selectieLista() to the command. The dtpDataFisa_ box only judges its typed text on focus-out or Enter. A button's shortcut leaves the cursor in the box, so the selection still carries the old date. The other forms get the same fix with ui::takeTypedDates before they read their boxes. I'll do the same here. I give the sheet its own guarded lambda that first checks that commands_.cmdFisa is set, then calls takeTypedDates({dtpDataFisa_}), and only then runs the command with selectieLista(). The shared document() helper stays as it is for cmdPrintDisp_, which reads no such box.

If the text is no date, takeTypedDates has already shown its message, put the earlier date back, given the box the focus and selected the text. It returns false, and the sheet then simply is not produced. An empty box is allowed here, since the date is optional. The test already types 05012009 and clicks. It should also hand expectTypableDateBox the cmdFisa button and a probe that reads the dataFisa the command received, so that both the typed-date case and the rejected-text case are pinned through the button.